Velmora writes its messages to standard error as raw UTF-8 bytes, or through Qt's local 8-bit conversion, in different places. Under a non-UTF-8 locale, text such as a font name or the Japanese runtime-error line comes out garbled. Every stderr message should be encoded in the user's locale charset, so it reads correctly in any terminal.

In `resolve`, when a font face is missing and a fallback family is chosen, the message goes through `std::cerr`. It streams `row.face` and `row.debianPackage` as they are, plus `fallback.family.toStdString()`, which is UTF-8. So the bytes reach the terminal in UTF-8 whatever the locale is. Other messages go through `std::cerr`, `fprintf`, `fputs` or `qPrintable`, each with its own idea of the encoding. I want one path for all of them. I'll build the whole line as a QString: the face and package converted with `toQString`, the family already a QString, and the percentage as a second `arg`. Then `writeErrorLine` from the locale-charset header handles the encoding and the newline. That lets me drop `<iostream>` here.

The same shift has to happen in the runtime error report, the sharp drawings catch, start-up, `main` and the platform start code. Argument decoding there should also go through the matching locale decode, so input and output agree. A test should pin down that a non-ASCII face name is written in the locale's bytes. It should also check that the percentage still reads `qRound(scale * 100)` followed by "%".